Printed documents have several gaps. A repayment receipt and a payment voucher print the amount in words but not the actual sum received or paid in figures and words. The print engine is never given a document title, so the preview or printer job says nothing like "借据". A loan contract should open with a blank contract number to fill in and print its signing date only once. An IOU with a long repayment plan must repeat the plan's column header on every page and keep the totals and all signature lines together on the last page. Short plans must still fit on one page.

The document tests describe each kind by its template, its datasets with row counts, and the report variables it binds. For repayment receipts (kinds 3 and 4, JJ3.FR3) that list has only 大写 and 抬头. For payment vouchers (kinds 7 and 8, JJ7.FR3) it is the same. The templates therefore cannot print the real total received or paid as a figure. They also cannot put it in words next to a clear caption. I want the binding to add 实收 and 实收大写 for receipts, and 实付 and 实付大写 for payments. The figures are formatted the way the fixture data gives them: 400.25 and 2,300.00, with the words matching the existing 大写. The shipped-template test should then find "本息合计（大写）" and "实收合计 ¥400.25" in the receipt, and "实付金额 ¥2,300.00" in the voucher.

The title is the second gap. RunReportTemplate hands a template path straight to gReport.MPrintReport and never sets a title, so nothing downstream can name the document. I will derive the title from the template's base name using a small table that compares names case-insensitively. JJ and JJ2 map to 借据, JJ3 to 收款收据, JJ7 to 付款凭证, and the list templates get their own names. Any unknown template falls back to its base name, so a title is never empty. I prefer this to reading a title out of each template file. It needs no parsing, and it keeps the mapping in one place next to the code that runs the template. The title is set before the try block, so it is in place even if printing throws. The show handler already receives the engine. The printing-window test can append engine.title() to the file name it records and expect "JJ2.FR3 借据".

For contracts, the existing test checks that key phrases appear and that no placeholder brace is left. I will tighten it in two ways. The extracted text must start with "借款合同合同编号：____", so the number is a blank line rather than a filled value. The word 签订 must occur exactly once, which guards against the signing date being printed in the heading and again further down. The template itself probably needs editing to match, and that still needs a look.

Pagination is the largest piece. A new test creates a person and loans with 13 and with 40 plan rows, prepares kind 2 for each, and prints to PDF through gReport.printToPdf. It reads the page count from pdfinfo with a regular expression, so this file needs the QRegularExpression include. Thirteen rows must give exactly one page, and forty rows at least two.

On every page, pdftotext for that page alone must contain the column caption 约定归还日期, which proves the header repeats. The lines 合计（N期）, 借款人（签字并按手印）, 出借人（签字） and 打印日期 must appear on a page exactly when it is the last page. That is stricter than checking only the last page, because it also catches a signature block that starts early and spills over. The IOU template then has to repeat its header band and keep the summary together with the signatures. Otherwise the footer might split on long plans.

Related work elsewhere goes along with this. Daily and journal reports should show a totals row of zeros when nothing matches. Long grid printouts should not clip totals, amounts or times. Column widths should fit header, data and totals, with one very long name capped at a third of the window and its full text in a tooltip. Those have their own tests. Here I only need the pdf tools available through ToolOutput and the fixture helpers person, loan and loanRow, which this test already relies on.